Document windows can only be shown at 100 %. Users with large card sheets need to zoom out to see the overall shape of the arrangement, and they need to zoom in to read small text or inspect pictures. When the window is zoomed, cards must still be painted correctly. Text should stay sharp at any factor, not look like a blurred scaled bitmap. Text too small to read should still show where its lines are. Zooming far out over many cards or large pictures must stay about as fast as painting at 100 %.

Today the window painter has one path. DrawCard takes the card, the client rectangle and the visible part, and it serves the card from cached images sized for 100 %. Elsewhere the window is gaining a zoom factor. Client coordinates become screen pixels divided by the zoom, and the painter is scaled before cards are visited. So for any factor other than 1, the render code needs an entry point that assumes a painter already scaled into client coordinates. It must not touch the cached card images, because they only fit 100 %. I'll add DrawZoomedCard next to DrawCard and declare it in the header, along with a readability threshold of 6 screen pixels and a bar colour.

The obvious shortcut is to scale the existing cached card image. I'm rejecting it. Zooming in would blur the text, and zooming out would make a page of cards draw full-size images only to shrink them. Instead, the text always comes from the font. Above 100 % I run the normal LayoutText at document coordinates and let the painter's scale enlarge the glyphs. Below 100 %, letting the painter draw scaled text across many cards would probably cost far more than at 100 %. So for each card I build an image at its device size, ask the font cache for a face at the zoomed height (dropping the sign of the FontSpec size), lay the text into that image, and draw it with the transform reset. The device rectangle comes from mapping the card through the transform and flooring the edges. The clip for a partly visible card is mapped the same way.

When the character height times the zoom falls under the threshold, I draw TextBars instead of text. There is at most one grey bar per line the card holds, a symbol counts as a single line, and each bar is as long as that line's share of the text. The text width is estimated as half the unit height per byte, since double-byte SJIS characters are about a full unit wide. Bars get a minimum height of one screen pixel, so they still show far out. The width is computed with 64-bit arithmetic, so long texts don't overflow.

Pictures are drawn at their real size on screen. When that size is narrower than the picture, I draw from cache.ReducedPicture. That cache entry and its eviction still need checking in RenderCache. A missing picture gets the background fill and a border.

Outlines need care under a scale. A pen of width 0 is cosmetic, so it stays one screen pixel. For the right and bottom edges to sit one screen pixel inside the card, as at 100 %, I shrink the rectangle by 1/zoom rather than by 1. The selection double outline is inset by the same amount. In the reduced image I use OutlineRect in plain pixels. The link mark is only drawn there if its scaled side is at least 4 pixels. An empty visible part and a zoom that is not positive return early, and so does a device rect of zero size.

Tests should check four things. First, a zoom-out still paints the border at the card's device edges. Second, text below the threshold produces bar pixels of kTextBarColor and no text colour. Third, a selected symbol gets its two-pixel outline. Fourth, a partly visible card is clipped to its visible rectangle at both below-1 and above-1 factors. I should also tidy the include order while here.